When an order ends, the modify form's status line always says it was cancelled, even if it was filled or expired. Some US ticket refusals also drop the reply's detail, such as which symbol was unknown. Users need each message to say what actually happened.

Right now `CModifyOrderForm::OnNC` formats `IDS_ORDER_CANCELLED` with the order's fields for every status update on its order, whatever the new status is. I want to read the status from the message, which is probably field 2. Filled, cancelled and expired each get their own text, and any other status falls back to a plain "ended" text. All four texts keep the order and its reference as inserts. I'm declaring the string IDs and the three status codes in this header next to the other order strings, so the form can switch on names instead of bare numbers. The four strings also need entries in the resource file. Once `EndForm` has run, a later status line for the same order should be ignored, so the form will carry an ended flag.

For the US check, the reply's insert is used only for codes 428, 432 and 433. I'm adding `bInsertAlways` to `ORDER_ROAD`, defaulting to FALSE, so every existing road keeps its current behaviour. The code that applies the insert still has to read the flag, and the US ticket's road has to set it. The default member initializer on the struct needs a check against the existing aggregate initializers. A test should submit an unknown ticker with each side and expect "Unknown symbol ZZZQ" once per submission.